The task-command code and the backup/restore commands each carry their own copy of the helper that builds a task text from head words and a quoted volume path. The copies can drift apart in how they quote a volume. There should be one shared helper that both use.

In this file, volume_task joins the head words to the volume, which is converted with from_utf8 and then passed through quote_for_split so that a path with spaces stays one word. The backup command file has task_on_volume with exactly the same body. It uses that helper to build "j --mark all on volume " and "j --mark as bad all on volume ". I keep the version in this file, declare it in the shared header after add_backup_commands, and delete the copy in the backup file.

The definition loses its internal placement near volume_path_usable. I move it to the end of the file beside run_task_text, with external linkage, and the backup callers switch to volume_task. I should probably check whether the old spot was in an anonymous namespace, since that would keep the definition from linking. A test should pin down that a volume path containing spaces or quotes comes out as a single word for backup and restore, just as it does for the task commands.